When no web browser is installed or it fails to open, Help Contents only shows "Unable to open on-line help" and the user has no help at all. The program should show the help page itself, and if it cannot, tell the user which file the page is in so they can open it by hand.

At present the only ways a Services implementation reaches help are ShellOpen, which hands the target to whatever program is registered for it, and the message box. On a machine with no browser, that leaves the user stuck. I am giving Services a ShowHelpPage hook that takes a path or file: address with an optional #section. It gets a default body that returns false, so implementations that have no viewer need no change and simply fall through. QtServices will override it with a single shared QTextBrowser. Opening a browser first still makes sense because it renders the page fully. The program's own viewer is the second choice.

RecordingServices also has to record the calls. It keeps each requested page in helpPages and returns helpViewerWorks, which defaults to false, so existing tests that expect the failure message still get it. Tests should check three things: the viewer is tried only after ShellOpen fails, and it receives the page unchanged, section included; when the viewer works, no message appears; and when it fails, the message names the bare file, with any file:// prefix and #section stripped off.